On Windows, watcher operations break when a watcher definition's path holds non-ASCII characters such as Cyrillic, CJK or emoji. Checking that the definition still exists, and deleting it, can fail or refuse a file that is really there. UTF-8 paths must work here too.

This file holds the watcher file operations. The existence check in existingDefinition and the remove call in deleteWatcher both hand a std::string path straight to std::filesystem. Our strings are UTF-8. On Windows, constructing a filesystem path from a narrow string decodes it through the ANSI code page, so a name like a Cyrillic folder or an emoji file turns into garbage. The result is a spurious WatcherMissing, or a failed deletion whose message names a file the user can plainly see. The fix is to route each path through platform::nativePath before it reaches std::filesystem. That is the same conversion the other modules are adopting at their filesystem calls. Converting at the call site keeps the UTF-8 string for captions and error messages, so filenameToCaption and the message text stay as they are.

The other std::filesystem calls in this file, such as the one behind duplicateWatcher, still need a look for the same problem. A test on Windows should create a definition under a non-ASCII folder name and check two things: that the existence check passes, and that deleteWatcher actually removes the file.